In Automatic mode, converted pages carry the PDF's running heads and page numbers into the XHTML as body text. That clutters the reading flow and breaks paragraphs that run across page breaks. These lines should be left out of the output, unless the user chooses to keep running heads.

Today WritePageXhtml builds a const LayoutPage from the model and hands the model straight to WritePageBody, so every text run on the page becomes a candidate for the blocks. Running heads cannot be recognised from one page by itself. They have to be learned across a sample of pages, and that learning belongs to the document converter before the page loop starts, not to the per-page writer. So the writer takes a nullable const RunningHeadPatterns pointer as a trailing default argument, which keeps every existing caller compiling. The patterns are turned into view-space boxes on the LayoutPage, and candidate selection drops text runs inside those boxes. This has to happen before FindContentsPage and the body analysis look at the page.

Null or empty patterns must leave output unchanged. Pages on other threads share the patterns read-only. The layout page has to become non-const, and WritePageBody has to take that layout page, not the model, so the filtered boxes actually get used. This means checking for a missing current page first, which returns NoBlock. A test should show that a repeated header is dropped while body text is kept, and that keepRunningHeads turns the filtering off.